The test sources do not follow the project's formatting style. In this image-check test file, some long expectation lines run past the column limit, and the closing namespace comment uses a single space before the `//`. Reformat the file so it matches the configured style. Apply the same pass across the other sources, so that the formatter reports nothing to change and future diffs show only real edits.

The file passes the column limit in two places in `RadioApplicationCheck`. One is the `EXPECT_NE` on the 65-byte record, where the `""` argument no longer fits. The other is the segment-address check, whose streamed `<< "segment addresses are not sent"` message pushes the line too long. The file also ends with `} // namespace`, while the style wants two spaces before a trailing comment. The fix is a formatter-style one. I wrap the over-long expressions at the argument boundary and move the streamed message onto its own continuation line. I keep the assertions, messages and literals byte-for-byte the same, so the test meaning cannot shift. The other sources get the same treatment. That covers operators moving to the line end in `firstFault`, the include order in the update code, and aligned trailing comments in the simulator structs.

I will not hand-tune this file differently from the others, even where a manual break might read better. Running the configured formatter over the whole tree keeps everything consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no further differences.